The row loop reads every value of every row through TDataReader's ColumnValue and FilteredValue. Each call returns a fresh std::string, so there is an allocation per cell. On wide or long data that is wasted work. Reading values should reuse storage from row to row, and every existing reader and wrapper should keep working unchanged.

Today TDataReader exposes ColumnValue and FilteredValue, and both return std::string by value. FilteredValue falls back to ColumnValue. Wrappers such as TFilterDataReader and TPartColumnDataReader pass these calls through, and each layer hands back a new string. The row loop calls them for every cell, so that is probably where the per-cell allocation churn comes from. I want a variant that writes into a caller-owned std::string, so its capacity survives from one row to the next. I could change the existing signatures, but that would break every subclass at once. So I'm adding virtual ColumnValueInto and FilteredValueInto, with defaults that just assign from the by-value methods. That way concrete readers work unchanged, and only the ones worth optimizing need to override.

The wrappers must override too. If they don't, a buffer-aware inner reader gets hidden behind the default's copy. TFilterDataReader forwards both calls to FInner. TPartColumnDataReader maps the column through InnerColumn, and when that returns -1 it must clear `out`. Leaving `out` alone there would keep the previous row's value. The row loop itself still needs switching to the new calls. A test should check that reusing one buffer across rows gives the same results as the by-value methods, including an unmapped column that follows a non-empty value.